When the program is already running and a second start has a command line longer than 255 characters, for example several long file paths, the second start cannot pass its files to the running instance. It then silently opens a second, unguarded copy of the program. The same happens when the running window never accepts the files. A long command line should still reach the running instance, with every file in order. When a hand-over really fails, the user should get a clear message and the second start should end, not run next to the first.

Today a second start finds the instance mutex taken and calls HandOverCommandLine with GetCommandLineA(). That function puts the whole command line into one global atom and sends InstanceMessage to the window that carries our property. It keeps retrying until InstanceHandOverTime runs out. It gives up at once when the text is longer than kMaxAtomText, because an atom holds at most 255 characters. Whenever the hand-over returns false, CheckSingleInstance keeps the mutex handle and returns irNotGuarded, and the process starts as a normal second copy. So a start with a few long paths quietly becomes a second window, which is the wrong result.

The atom size is the only real limit, and most long command lines are made of arguments that each fit. So when the whole line is too long, I split it and send one atom per argument after the program path, in order. WParam marks the kind of message: InstanceCommandLine for the whole line, InstanceArgument for a single unquoted argument. The sending loop moves into SendInstanceAtom, which takes the window-search pattern, the kind, the text and a start tick shared by every message of one hand-over. That way a long hand-over cannot stretch the total wait beyond InstanceHandOverTime. I keep the atom transport rather than cutting the line into raw 255-character pieces. Whole arguments keep each path intact on the receiving side, and the short case is unchanged.

Edge cases decide the details. A long line that holds only a long program path still has to reach the window, so that start sends an InstanceArgument message with atom 0. ReceiveInstanceCommandLine then has to return an empty string for atom 0 rather than query it. An empty argument, such as a bare pair of quotes, cannot be put into an atom, so it fails the hand-over. An argument longer than 255 characters also fails, and by then the arguments before it have already been delivered. I accept that and state it plainly. SplitInstanceCommandLine follows the header's rules: leading blanks are skipped, a quoted token runs to the next quote, and an unterminated token takes the rest. The receiver uses the same splitter through ReceiveInstanceArguments, so both kinds of message end up as the same list of arguments.

A failure should no longer turn into a second running copy. CheckSingleInstance now closes the mutex in both outcomes and returns the new irHandOverFailed. irNotGuarded then only means that no guard could be set up. InitializeGenInstance runs before the modules exist, so it cannot show a dialog there. It stores the result in the state, and InstanceCheckResult exposes it. The start-up code checks that result after the modules have started, shows an error, and exits. That check belongs to the program's start, and the header's enum comments need updating to match.

Other code probably reads the hand-over result or handles InstanceMessage. The main window's handler should probably switch to ReceiveInstanceArguments so it understands the per-argument kind. Any caller that treated irNotGuarded as a failed hand-over needs a look.

The tests should pin down several things. A long line with a quoted path containing spaces arrives as three messages, with the arguments in order and the quotes gone. An argument over 255 characters ends the probe with the failure exit code, and only the earlier argument has been delivered. A window that refuses every message now gives the failure exit code instead of a normal start. The splitter needs its own table of cases: blank input, surrounding blanks, a quote followed directly by text, and an unterminated quote.